The client registers with a server by sending only NICK and USER. It never negotiates IRCv3 capabilities, so it cannot log in with SASL and cannot use anything a modern server offers during registration. The wanted outcome is for the client to open every automatic registration by asking the server which capabilities it supports. NICK and USER should still follow in the same order. Every place that checks the exact opening lines of a session has to expect this new first line.

At the moment a new session's first lines are "NICK <nick>" and then "USER <user> <mode> * :<real name>". This end-to-end Qt client test relies on that. Against the real local IRC server, it checks the first session for at least three lines, with NICK at index 0 and USER at index 1. It checks the second session, after the dialog's buttons change the nick to bea and the mode to 12, for at least two lines. I'm making registration start with "CAP LS 302" whenever the client sends its own NICK and USER. That lets the server list its capabilities before registration finishes, so a SASL login can be fitted in.

Both sessions in this test now start with "CAP LS 302". NICK moves to index 1 and USER to index 2. Each minimum size goes up by one: four lines for the first session, which must also contain "JOIN :#room", and three for the second. I'm not asserting anything about the lines after USER. A test server that ignores CAP, or one that answers it, might add CAP END or other replies, and JOIN's position is already checked with a search rather than a fixed index. The unit tests with a recording socket get the same update. Their full expected send lists gain the CAP line at the front, and the welcome test's counts of sent lines go up by one.

The include list is also reordered so that platform/qtcore/QtTcpSocket.h comes after platform/qt/QtToolkit.h, in sorted order. The tests should pin down that CAP LS 302 comes first and that NICK and USER keep their content and order. They should also show that the dialog's mode number still reaches USER on a reconnect.